When a batch of songs is rendered on the virtual card, each worker plays and records a song and then writes its file before it starts the next song. Writing and flushing the WAV file to disk is slow. During that time the worker's card sits idle, so a long batch takes noticeably longer than it needs to. The save of one song should overlap with the playing of the next song on the same worker. Results must still be reported one by one as each file is finished. The rendered files must stay identical to those a plain render writes.

Today `renderBatch` hands each worker a `Slot` and loops. It takes the next index under the mutex and calls `renderSong` with the slot's kept card. It then clears `busy`, pushes the result onto `ended`, and notifies the calling thread. For the virtual card, `renderSong` does everything in one call: play, record, then save the capture to `output`. So the worker holds the song's save and its disk flush on its own thread before it can pick up the next task. The fix needs the render split into two halves. That split lives in the render job: `recordSong` returns a `RecordedSong` carrying the `RenderResult`, the `MediaService` that holds the ended capture, the output and the level. `saveSong` turns that back into a `RenderResult`. In this file I only have to schedule the halves.

I give each worker a small saver with its own thread. It is created lazily, the first time a song actually has something to save, so a worker whose songs are all refused never starts a thread. The saver takes at most one pending song. `save()` blocks until the previous song has been taken and finished, which keeps exactly one save in flight per worker and bounds memory to one held capture. I considered sharing one saver across all workers, or using a queue. One per worker keeps the ordering simple. It also ties the save to the card the capture came from, and the blocking gives natural back-pressure. The saver's thread is declared last so it starts only after the mutex, condition variable and flags are built. The destructor sets `ending_` and joins, and the run loop drains a pending song before it returns. So when the worker's loop ends, the last song is still saved and reported.

Reporting goes through one `hand` lambda. It pushes onto `ended` under the batch mutex and wakes the caller, and both the worker and the saver thread call it. `slot.busy` is cleared right after recording, since the slot is free to take the next song while the save runs.

Edge cases: a task with a preset error, or a cancelled queue, still reports directly. Port recordings (`through` non-null) keep using `renderSong`, now without the slot's kept card, because they play in real time on a real card and have nothing to gain. A recording that was refused comes back with no service. In that case its `result` is handed straight on rather than queued for a save. A `RecordedSong` that is never saved releases its service in its destructor. The header adds `<optional>` and `<utility>`. I should probably also check that `<functional>` and `<condition_variable>` are already included here.

A test should run a batch with one job over several songs, on the same card, with different songs in between. It should check that every task is reported exactly once. It should also check that each written file matches sample for sample what a lone render of that song produces, so overlapping a save with the next song's playback changes nothing in the output.